The opening hello message is assembled field by field in more than one client, including the time-sync client and the sim client. Every client should build that first message the same way: current protocol version, the client's connection mode and clock. Then a future protocol change can't leave one client sending a stale or mismatched hello.

Right now TimeSyncClient::Connect builds its hello by hand. It sets type to kHello, id to kProtocolVersion, mode to kTimeSyncMode and time from m_clock(). Then it passes that to Exchange, expecting kHelloReply and a zero status. SimClient::Connect repeats the same four assignments before EncodeMessage, using its own mode. That duplication is the problem: the hello's layout lives in every caller. I'll put one inline helper next to Message in the protocol header that takes the mode and client time and returns the filled message. Each client then calls it directly. I'm passing the time in rather than reading a clock inside the helper, because each client has its own m_clock.

The behaviour of Connect should not change. Host and port checks, the failure path that calls Close() and the reply status check all stay as they are. Only the construction of the message moves. Any other code that builds a hello by hand probably needs a look too. A test should pin down that the helper sets type kHello, id kProtocolVersion and the given mode and time. It should also check that the encoded time-sync hello is byte-identical to what the hand-built one produced.